The comments in the test-support headers for the driver fault sweep and the private machine files are wordier than they need to be. Several take three to five lines to say something a single line could, and some repeat what the names already tell you. I'd like them tightened so each header can be read at a glance, with no loss of meaning and no change to how the helpers behave. These are shared helpers that many system tests read.

The fault-sweep header describes its contract in a five-line opening comment. The operation runs once cleanly, then once for each driver call it makes, with that call failing. Every run must give the documented answer and leave the same open descriptors and inventory as the clean run. The same ideas show up again at smaller scale in the comments on Call, on FailNth (call number fail_at fails and is recorded in `failed`), on the best_effort and cleanup fields of Operation, and on SweepDriverCalls (the driver gets plugged in again at the end, and the inventory lists what must not be left behind). The text is accurate. It is just spread out and somewhat repetitive.

I'm only going to rewrite comments, and each shorter version has to keep every fact. That means the opening still mentions descriptors and inventory. The cleanup comment still makes clear that it only undoes what a run is documented to leave behind, not faults. The SweepDriverCalls comment still says the driver is plugged back in. For Call, a trailing comment on the struct line is enough, because the field comments already explain the empty node for a request.

I'm editing PrivateMachineFiles' header alongside it in the same style. That comment also has to keep its precondition: call it only once SystemUnavailableReason() is empty, inside the private namespace. The helper is still prepared once per process. No signatures, defaults or logic change. Because nothing behaves differently, there is nothing new for a test to pin down. The existing sweeps should still build and pass as they did before.